The benchmark that times the program's start on a new empty database and the page check of the file carries its own routine for filling a database with several years of kindergarten journals. Another benchmark now needs a database filled in the same way: one that times the whole program starting up on a realistic file until its main window is usable. Copying the filler would let the two drift apart, and their figures would then come from different data. The journal filler should be shared by every benchmark that needs it, and the work each one produces should stay the same.

At present the filler sits in this file's anonymous namespace next to a constant `Years` of 5. Given a number of children, it opens one transaction and adds that many rows to `child`. For every day over five years from 1 September 2019, it adds a row to `j_room_work`. On working days only, those with `dayOfWeek()` up to 5, it adds one `j_attend` row per child, plus a `j_ill` row whenever `(i * 31 + dayOfYear) % 400 == 0`. It returns the result of `commitTrans`. Only `update()` is checked on the journal rows; `addNew` and `setField` are not. `main` opens the new file and reports "cannot fill the database" if either the open or the fill fails.

The need comes from the start benchmark being built elsewhere. The program now has a probe mode, set with `DIVO_START_PROBE`. It drops the splash, prints "ready <path>" once the main window's events are handled, prints "checked <answer>" after the page check answers, and then quits. The timing helpers gain a `Work::timed` so that a subject can report only the part of its run that counts. That benchmark will probably launch the program on a file filled like this one, so the filler has to be reachable from both. The simplest way is to move it as it is into a shared header, `benchjournals.h`, as `bench::FillJournals`, together with its year count. The header sits beside `benchtiming.h`, which already holds shared inline helpers. A small library target would be heavier than one inline function needs. Leaving a copy in each benchmark is exactly the drift I want to avoid.

In this file, the call in `main` becomes `bench::FillJournals(*db, children)` and gains the include; nothing else in the file changes. The header has to bring in what the function uses: the `jet::Database` declarations, `QDate`, and `QStringLiteral`. The function has to be `inline`, or it will clash if two translation units of one benchmark ever include the header. The build files of the new start benchmark still need a look, so that its include path finds the header.

Nothing here has a unit test of its own. What should hold is that this benchmark still builds, fills the same database and still checks its timed runs. The probe path is pinned by the program-quits test's new row "by the start's probe". That row expects a "ready" line naming the file, followed by a "checked sound" line, and exit status 0.